Refreshing the play-log window is slower than it needs to be. Each refresh reads every row of the narrowed log query, with all its columns and the artist, album and genre lookups, even when the grid is hidden and only the chart is on screen. The chart needs only each play's start, keys, priority and length. When the grid is not visible, a refresh should read only what the chart draws. The full rows should be read the first time the grid, the tools, the hover label or a grid menu command needs them. Everything shown must stay the same, including the error message when a read fails.

Right now `ZeigeAnzeigeNeu` calls `Logdaten::LiesAuszug` and gets back an `Auszug`. Its `zeilen` recordset is always opened on the full log query, which joins in title, artist, album and genre. The chart's plays are then pulled from those same rows. The result goes to `TAZ_->SetzeDaten` and then, unconditionally, to `BindeGitter`. So even when only the chart is visible, every refresh pays for the complete joined query.

`Logdaten` now takes a `mitZeilen` argument. When it is false and there is no condition, only a narrow chart query runs, and `Auszug` also carries the `abfrage` (SQL plus parameters) so the rows can be read later through `LiesZeilen`. With a condition, the rows are still read at once, because the condition may name any column of the rows. On the window side, I pass `GitterSichtbar()` as `mitZeilen`. If the returned `zeilen` is open, I bind it as before and drop any pending query. If it is not, I store the query in a new `std::optional<Logdaten::Zeilenabfrage> offeneZeilen_`. The grid keeps its old rows and selection until something actually asks for the new ones. I could clear the grid instead, but leaving it untouched avoids a flash and a lost selection for a grid nobody is looking at.

There is one catch. On the very first refresh the grid has no columns yet, and I believe the stored column layout is applied when columns appear. If the model's `columnCount()` is 0, I bind `LiesZeilen(..., true)`, which reads the columns without any rows. That way the layout is in place from the first refresh on.

Every consumer of the rows has to trigger the deferred read. `Gitter()` and `Zeilen()` in the header are inline accessors today. They become out-of-line and call `LiesOffeneZeilen()` first, which means `Gitter()` loses its `const`. The grid menu entry points, `DatenMenueAktion` and `PopUpSet`, also go through `dg_`, which probably reaches the grid directly rather than through `Gitter()`, so they call `LiesOffeneZeilen()` themselves. The hover label likely goes through `Zeilen()`. What still needs a look is the point where the grid becomes visible, and any other direct uses of `dgLogTitel_`'s model that bypass these accessors.

`LiesOffeneZeilen` moves the query out of the optional and resets it before reading, so a failure cannot leave it retrying forever, and it cannot re-enter through `BindeGitter`. If the read throws, I capture `Systemmeldung::AktuelleFehlerbeschreibung()` and fall back to binding an empty recordset that has the columns. If even that fails, I bind a default `jet::Recordset`. Then I show the message through `ZeigeFehler`, the same way the refresh path reports errors. The error cannot propagate here, because callers like `Zeilen()` return a reference and have no failure path.

For testing, the chart-only read must give exactly the same plays as the full read, play by play. That includes the log ID, title ID, date, second, priority and length, because the chart query orders by `Einsatz, TitLogID` just like the full query. It should cover all titles, a missing title, a title without priority, two plays with the same start, and a narrowed time window. The per-title counts must match too. Reading the rows later from `abfrage` should give the same recordset as the immediate read, and the columns-only read should give zero rows with the same field count. Finally, a condition that names a row-only column such as `TagTitel` must still produce open rows and the right play count.